Lossless repacking fails on JPEGs whose luma is sampled 4x4. These files have sixteen luma blocks per unit, so their encoders write one scan per component. When we repack them into our own scan layouts, the first scans send the DC of all components together. libjpeg refuses that, because an interleaved scan may hold at most its per-MCU block limit, and the whole repack errors out. Such files should repack like any other, with their coefficients and markers kept. Scans that fit the limit should be written as the layout asks.

Today writeWithLayout sets up the compressor for the chosen ScanLayout, works out which markers to keep, and calls jpeg_write_coefficients. Whatever scan_info the layout produced goes straight to libjpeg. Both layouts put the DC of every component into one interleaved scan. libjpeg checks a multi-component scan against C_MAX_BLOCKS_IN_MCU. With 4x4 luma, the luma component alone contributes h_samp_factor times v_samp_factor, which is sixteen, so that scan is over the limit and the write fails through the error bridge.

Rather than teach each layout about sampling, I will post-process out->scan_info once the layout is set and before writing. For each scan I sum h_samp_factor times v_samp_factor over its components. If no multi-component scan is over C_MAX_BLOCKS_IN_MCU, I leave everything untouched, so ordinary files keep exactly their current scans. Otherwise I rebuild the list. Fitting scans are copied as they are. Each oversized scan becomes one single-component scan per component, keeping the original Ss, Se, Ah and Al, in the same component order. A single-component scan is never split, since non-interleaved scans code one block per unit.

The new array must outlive jpeg_write_coefficients, because libjpeg keeps the pointer. So the vector lives in writeWithLayout's scope, next to the call, and out->scan_info points into it. If the layout gives no scan_info at all, there is nothing to split and I return early. Splitting the DC scan keeps progressive order valid. Each component still gets its DC before its AC refinements, and later AC scans are already single-component. I should still check that no layout interleaves AC scans, although libjpeg forbids that for progressive scans anyway.

The test fixtures need a new kind: 4x4 luma, encoded sequentially with one scan per component. That needs a flag on JpegKind and explicit scan_info in encodeKind, as cjpeg -scans would produce. The existing repack tests then run over it. They should check that each layout succeeds, that the decoded coefficients match the source, and that the other kinds are unchanged.